When the meter CSV export fails because the disk is full, the user gets only a generic "open failed" or "could not be written" message. The message should instead name the file and say why it failed, the same way the other CSV and settings saves report errors.

Today WriteMeterCsv writes through a QSaveFile. If the open fails, it reports IDS_FILE_OPEN_FAILED. If the write or commit fails, it calls cancelWriting and returns the fixed text "Soubor se nepodařilo zapsat.", which names neither the file nor the reason. A full disk therefore looks the same as any other failure. The archive CSV writer is moving to the shared platform::SaveFile wrapper, and its CsvWriteFailedText builds a message from the file's native path and Reason(). The meter writer should use that same wrapper and helper so both exports report errors the same way.

So I construct platform::SaveFile on the normalised name and call Open(). If Open() fails and NoSpace() is set, the error text is CsvWriteFailedText; otherwise the open-failed string stays. For the write, I use Write() followed by Commit(). I no longer call cancel explicitly, because the archive writer also relies on the wrapper to clean up after a failed Commit. That is probably true, but I still need to check it in SaveFile. CsvWriteFailedText has to be reachable from this file; this is probably the same translation unit or a shared header, and I need to confirm. Tests should cover a full disk at open and at write, and check that the message contains the native path and that no partial .csv is left behind.